Restoring a saved selection at start-up stalls the windows when both the source catalog and the selection are large, for example 100,000 entries with 50,000 ticked. Ticking the saved entries in the source selector should take time in proportion to the sizes, not their product.

In SourceSelectorPage::tickEntries I walk the check list's entries and, for each one, call ticked.contains on the trimmed entry. QStringList::contains is a linear scan, so the work is entries times selection size. For a large catalog with a large selection that comes to billions of string comparisons. The obvious fix is to build a QSet<QString> from the ticked list once and look each trimmed entry up in it. Sorting and binary search would also work, but a set is simpler. Order and duplicates in the ticked list don't matter, because only membership is asked.

I also keep m_sourceList->entries() in a local list and reserve the ticks list, so its capacity matches the entries. I need the QSet include. The result must not change: the same trimEntry comparison, exact string equality, one tick per entry in list order. A test should tick a known subset and check isTicked per row and tickedCount.